The monitor window keeps no visible record of past checks. Today a user can watch only the current figures for an address, with nothing to show how it has behaved over time. Users want a menu item that opens a history view for the address being monitored. Any trouble keeping that history should be reported once, inside the window.

The ids header holds the dialog resource numbers and the menu command numbers that the menu builder, CMonitorDlg and CMonitorApp share. A history view needs one of each. I pick 170 for the dialog, which sits between the log-view and email-setup dialogs. I pick 32790 for the command, which is clear of the existing numbers in the 32778–32783 range and below kCmdAbout. Both keep the same inline constexpr int form as their neighbours. I could have reused a log-view id, but that would tangle two handlers on one command, so each gets its own.

Other code has to change to match. The menu builder adds a "History..." item under the monitor menu. CMonitorDlg adds kCmdHistory to the list of commands that stay disabled until a handler is wired. CMonitorApp wires a handler that opens a CHistoryDlg for the address box's current text and refreshes it on each poll. It also adds a status label for the worker's history trouble. A test should pin down that the item starts disabled, becomes enabled once wired, and opens the dialog. The new numbers also need checking against other ids in the project so they do not collide.